The extern "C" entry points for explicit hydrogens, molecule_remove_explicit_h and molecule_add_explicit_h, can let a C++ exception escape into C callers. That is undefined behaviour across the language boundary and can abort the host program. Every exported function should turn any exception into a vorel_status_t error code, so that C and FFI callers always get a status back.

Right now molecule_remove_explicit_h checks for a null molecule and picks the default sanitize options before its inner try. Only the work inside that try is guarded, and any throw there becomes VOREL_ERROR_MEMORY. molecule_add_explicit_h calls add_hydrogens(mol) with no guard at all. So anything add_hydrogens throws, and anything thrown outside the inner block of the remove function, goes straight out through extern "C".

I'll give both functions a function-try-block and map the caught exception through vorel::exception_status() from utils/c_boundary.hpp. The same pattern is going into the neutralize, fragment, kekulize and aromaticity entry points, and one shared helper keeps the mapping the same everywhere. I'm leaving the inner catch in the remove function alone, so allocation failures inside it still report VOREL_ERROR_MEMORY as before. I'd rather not put a hand-written try inside every body, because a function-try-block covers the whole body, including the option setup, without reindenting it. The null check still returns VOREL_ERROR_INVALID_INPUT first. A test should make add_hydrogens fail, probably through allocation, and check that a status comes back instead of a terminate.